The benchmark times `keylayout check` and `keylayout show`, but nothing measures `keylayout diff`, which layout authors run in CI to compare two versions of a layout. We need a benchmark of `diff` on two realistic versions of a 200 KB layout, where the second version changes a key, changes a composition and renames every dead-key state. Time it against `keylayout show --json` of one version, with a goal of no more than twice that cost. Note that `diff` exits with a nonzero status when the layouts differ, and the benchmark must not treat that as a failure.

Today `runProgram` forks the program, waits for it and throws "failed" unless it exits cleanly with status 0. Every program the benchmark launches so far is expected to succeed, so that rule has been enough. `keylayout diff` is different. When the two inputs differ it reports that through a nonzero status, which I take to be 1, as a CI gate would read it. If I run it through `runProgram` as it stands, the benchmark aborts on the very case I want to time. So `runProgram` needs to know which exit status to expect.

I'll add an `expectedStatus` parameter that defaults to 0 and compare `WEXITSTATUS` against it. Every existing caller keeps its behaviour without edits, and the rule stays strict. I could instead accept any normal exit, or treat 0 and 1 both as success. Both would hide real trouble: if the diff ran on two identical files and exited 0, or crashed with exit 2 on a parse error, the timing would be meaningless. Pinning the exact status makes the benchmark itself check that `diff` did see differences. The comment above the function has to describe the expected status rather than a plain exit 0.

For the inputs I'll start from `exampleLayoutOf200Kilobytes()` and derive the second version in memory. A regex replacing every `"acute"` with `"akut"` renames that dead-key state everywhere it appears. Then I swap key code 12's output from q to w, and change the `dot` state's output for one `when` element. Each literal replacement needs its search text to exist, or `replace` would be given `npos` and throw an unhelpful `std::out_of_range`. So I'll throw with a clear message when the example layout lacks one of them. That guard also catches the generator drifting later. Both versions are written to the work directory.

The comparison is `keylayout show --json` of the first version, timed as whole processes, just like the existing show benchmark. It is the natural baseline because both commands parse a layout and serialise it, so a ratio of 2 or less roughly means that loading two files and comparing them costs no more than loading them. I'll build the two `TimedRun`s with a small lambda that captures the argument list and the expected status, giving 1 for diff and 0 for show. Then I feed them to `measureAlternately` and print the ratio, both medians and the round count, in the same format as the neighbours.

It gets registered in `runBenchmark` right after `reportKeylayoutShow`, with a `std::fflush(stdout)` between, inside the same block as the other keylayout benchmarks. When I run it, I'll confirm the rename actually reaches more than one place and that diff really exits with 1. If it exits with 0, the expected-status check should make the benchmark fail rather than report a number.